On a touch screen, a quick double tap on a popover chooser misbehaves. The first tap opens the popover and the second closes it again. If the first tap closes it, by picking an option or tapping beside it, the second tap hits whatever lies beneath. Both taps should count as one intended action.

Right now Popover::presentFromRect places the panel, raises the popover and shows it. Popover::dismiss hides it, emits dismissed and deletes it later. Neither one does anything about the second tap of a quick double tap that follows. A popover opened by a tap sits under the finger, so the second press lands on the popover's background and dismisses it at once. A popover closed by a tap lets the second press fall through to the widget under it.

I am using the new application-wide SecondTapGuard instead of timing logic inside Popover, because the alert, the section view and the flight list all need the same treatment. In presentFromRect I arm it only when the popover is hidden beforehand, so re-presenting a popover that is already visible does not swallow a later tap. In dismiss I arm it after hide, and only once, because of the m_done early return. Tests should pin down that a second press within the double-click interval and distance, together with its moves and release, is swallowed after open and after dismiss. A slow or distant press should still go through.